The stream state reports "stalled" after a fixed 500 ms without a packet, whatever sample rate the tracker is set to. At slow rates a healthy stream can look stalled, and at fast rates a real stall takes too long to show. The stall threshold should follow the configured rate so the stream state is reliable at every rate.

Today streamState() compares the time since lastPacketMs_ against the constant kStallAfterMs of 500 ms. That constant ignores the configured frequency, so the stalled verdict is only right for rates whose packet spacing happens to fit that window. I want the limit worked out once in start(), from device.getConfig(false).frequency, through a helper in a new stream_timing header that also holds a floor, kStallFloorMs. Recomputing the limit in streamState() is not an option because it must not block and may run on any thread, so it cannot talk to the device. I store the result in an atomic stallLimitMs_, which starts at the floor and is set before started_ is raised and the thread runs. streamState() then only loads it. A stallLimit() accessor replaces the public constant for callers that need the number.

I also drop portHungUp(). Its only use was to reclassify a no-reply failure as "gone" after the fact, and only when no thread ran. That moves into the protocol layer, which checks the hang-up as it throws, so this accessor with its awkward threading rule has no reason to stay. Tests should pin down three things: a slow rate is not reported stalled within its normal packet spacing, a fast rate is reported stalled soon after packets stop, and the state reads stopped before start.